When one of the parallel raster workers fails, the error does not come back as an ordinary failed status. Imaging code throws, and other code in the raster modes sometimes throws and sometimes returns. I want imaging exceptions caught at one boundary and turned into a failed status that keeps the message. In a parallel loop, the first failure should be reported, and the other workers should stop soon afterwards and not keep rendering.

The shared raster header is included by print_raster.cpp and band_renderer.cpp, and right now it offers no common way to handle errors. PlaneRows::Pump and its Write throw imaging::ImagingError when a file write fails or when plane rows go missing in the pipeline. Failures are built through a local Failed helper. I am changing Pump and Write to return Status, and that leaves the imaging layer itself as the only thing that still throws. So the header gets a small template that runs a Status-returning callable inside try/catch and turns any std::exception into Status::Fail(e.what()). I could put try/catch in each mode, but then every mode repeats the same wrapping.

For the parallel modes I add a first-failure recorder. Record ignores an ok status. It takes a mutex and keeps only the first failure, and it sets an atomic flag that workers poll between steps. That way they can stop early without taking a lock. first() is read only after the loop has joined, so it needs no lock. A test should have two workers fail together, check that exactly one message survives, and check that the others notice failed() and stop. Callers of RenderRows, now RenderRowsOrThrow, still need to be checked.